When Execute is clicked, several files are written in turn: two backups of the INI file, the INI file itself, and the record of the converter used last. Each of them currently waits on its own when another program holds it, so a few held files add up to a long stall. The whole click should wait at most as long as a single held file would.

Today RewriteIniPortLine calls os::RetryWhileHeld(FPlatform, ...) separately for each of the two backups, and again inside SaveIni for the INI file. RememberConverter then hands FPlatform to SaveConverterMemory, which probably retries on its own schedule as well. Every call gets a fresh budget, so the worst case grows with the number of files. My fix is to create one os::HeldFileWait in btnrunClick and pass it by reference into RewriteIniPortLine and RememberConverter, and from there into SaveIni and SaveConverterMemory. SaveIni can take its Platform from wait.Services(). I prefer this to shrinking each retry's schedule, because that would make a single held file give up sooner.

Before any message box appears, btnrunClick calls wait.End() so the wait cursor goes away, and RememberConverter later continues from what remains of the budget. The test-access wrapper needs to build its own wait around RewriteIniPortLine. A test should confirm that files held one after another cost no more in total than one held file does.